Find on map merges different navaids that share an ident and name inside one grid cell into a single result, so only the first of them can be found or picked. Every distinct record should be listed and selectable. True duplicates should still appear once: an airport's several runway lines, or a navaid listed twice at the same spot.

Today `FindOnMap` builds one key per record from ident, longitude cell, latitude cell and name, and keeps each key once. That is how an airport with several runway lines ends up as a single hit. But the key cannot tell apart two navaids that differ only in position or list entry, so the later one is silently shadowed. Simply dropping the dedup would bring back repeated runway rows. Instead I'll dedup on what really makes a row the same: ident, name, kind, cell and position. Matching records give one result, and the first of them wins.

Each `FindResult` also gets `number`, its running number in its own list. The key then carries that number, so a pick names one record. The key's format moves to mapdialogs/find_on_map_key.h, so building and parsing share one definition. Whatever parses the old "(A%02d,%02d)" form still needs a look. Tests should check that navaids shadowed in the demo data now each appear under their own number, and that an airport's runway lines still give one result.